Pressing Ctrl-C while a script runs has no graceful way to stop just the script. A long or runaway script can only be halted by whatever the host does with the interrupt, which may take the whole host down rather than returning control. Users want Ctrl-C during a top-level evaluation to end the running script cleanly, report that it was interrupted by the user, and leave the host running. Outside script evaluation, Ctrl-C should keep behaving as the host normally handles it, so interactive use and other tools are not affected.

Right now kuvetEval tracks nesting through zorakEval.eval_depth. At depth 1 it records stackAtEntry and resets faultReported, and Evaluation::runCommand dispatches each gathered word list. Nothing in this path looks at the user interrupt, so a Ctrl-C during a loop-heavy script falls through to the host's default handling. That kills the host instead of ending only the script.

I want the interrupt to be watched only while the outermost evaluation runs. Nested evals all sit inside that outer one, so scoping the watch to eval_depth == 1 covers them without installing and removing a handler on every recursion. It also means the host's own handling comes back the moment the top-level script finishes. I'll wrap platformInterruptWatchBegin/End in a small RAII class constructed in kuvetEval right before the depth-1 bookkeeping. That way the End call runs on every exit path, including exceptions, which runOuterEvaluation catches and stores as a fault. Copying is deleted so the watch can't be ended twice. Begin and End are platform hooks, and their implementations still need a look to confirm they save and restore the previous handler rather than just resetting to default.

The place to react is the top of runCommand, after the empty-words check. Each command passes through there, so even a tight loop of commands reaches it. platformTakeInterrupt should consume the flag, so one Ctrl-C stops once rather than repeatedly. When it fires, I report "eval: Interrupted by the user\n" through zorakReportError and return STOP. STOP is presumably the code that unwinds the whole script rather than a single loop, the way break would. A script blocked inside one long-running builtin won't notice until that builtin returns, and that's acceptable.

While in this file I'll also rewrap two long expressions, the global/current variable lookup in substituteVariable and the kuvetEval call in runOuterEvaluation. Neither changes behaviour.

For a test, I'd raise an interrupt during an infinite loop at top level and check three things: evaluation returns STOP, the message is reported, and a following eval runs normally, which shows the flag was consumed. I'd also check that after eval returns the interrupt no longer goes to the script, and that a nested eval with an interrupt pending stops the whole outer script.